The envelope that wraps the generated schema and document currently builds each text completely and then escapes it again into a JSON string. That second pass over large texts costs time and memory. I want the envelope's writers to emit each text already in its in-string form, so strings inside the schema and document must come out escaped twice: their JSON escape, escaped again. The result must match, byte for byte, applying the existing JSON string escape twice. The existing single-escape entry points should keep their output and speed.

Today the escaper works from a 256-entry table, kForms, that gives each byte's escaped form and its length. put_form copies eight bytes of a form at once and advances by the form's length. write_escaped has three paths: an SSE2 loop over 16-byte blocks, an eight-byte word loop that uses the carry-based needs_escape test, and a short tail that tries copy_plain_short before falling back to byte-by-byte forms. Its contract is that the caller leaves room for six bytes per input byte plus eight. That room is the longest form, `\u00xx`, plus the slack for the last wide store.

The new envelope writes the schema and the document straight into a block as the contents of a JSON string. A string inside those texts is therefore a JSON string nested inside another JSON string. Each byte needs the escape of its escape. I could run write_escaped into a scratch buffer and then escape that, but that is the second pass the envelope is trying to drop. The better fit is a second table, kFormsTwice, built at compile time by escaping each byte of every kForms entry again. Only backslashes and quotes change in that second round, so the longest result is `\\u00xx`, which still fits in seven bytes and keeps the eight-byte store. The set of bytes that need an escape is identical in both tables. That means the block, word and tail detection stays exactly as it is, and only the forms written differ.

I'll make put_form and write_escaped templates over a reference to the table rather than passing it as a runtime argument. Each instantiation keeps a constant table address, and the single-escape entry points stay what they are today. Those are append_quoted, write_json_escaped and write_json_string, which now name kForms explicitly. write_json_escaped_twice instantiates the twice table.

The room argument has to be redone for a longest form of L bytes, where L is 6 or 7. Before input byte k, at most L·k bytes are written. An eight-byte put_form then ends within L·k + 8. In the SSE2 loop, the 16-byte store happens only while at least 16 input bytes remain, so it stays inside L·n + 8. The comment should state that general bound. Callers of the twice variant need L = 7 per byte plus eight, so the header probably needs a matching room helper next to the existing size helpers. That is worth checking when I wire it in.

The escape-detection helpers, the word test and the SSE2 mask, are wanted by the envelope's block writer and by a short plain-copy helper that lives outside this file. They should move into a shared detail namespace in the header, along with the emmintrin include. This file then only pulls them in by name, so needs_escape and escape_mask behave as before.

The test should compare the twice output with json_string applied to the unquoted result of json_string. It should cover every byte value, both alone and surrounded by plain bytes. It also needs texts long enough to run through the 16-byte block path, the word path and the tail. The edge cases are `"` becoming `\\\"`, `\` becoming four backslashes, and control bytes becoming `\\u00xx`. Bytes at 0x7f and above must pass through unchanged. The empty text is a further case.